The card emulator and its host link call the private-key storage by several names: "RSA slots", plain "slot", and "SlotKey". Unify the terminology as "key slot" across the card state, the RSA commands, the access condition and the host API. Readers can then tell a key slot from other kinds of slot, and the code reads consistently. Behaviour must not change.

Today the card state holds four optional RSA private keys in `rsa_slots`, sized by `kRsaSlots`. A pending key generation records a `slot`, where 0 means the key goes to the host. The RSA commands resolve P2 through `SlotKey`. The host-side `CardLink` methods also take a bare `slot`. Nothing about the behaviour is wrong. The trouble is the bare word "slot", which is ambiguous next to readers and files, and the mix of "RSA slot" with "slot" is inconsistent. I am renaming to `kKeySlots`, `key_slots` and `key_slot` here, and I am not inventing a new type. A type would be a bigger change than the naming problem calls for.

Every user of the old names has to follow: `SlotKey` becomes `KeySlotKey`, and `kSlotKeyCondition` becomes `kKeySlotCondition`. The comments and the `CardLink` parameters change too. Remaining references, such as the key-generation handler's use of `slot`, probably need a look so the build stays clean. The bound checks must keep their exact form: P2 of 0 or above the slot count gives wrong P1/P2, and the index is P2 minus 1. Existing tests for sign, decrypt and generation should pass unchanged, since only names move.